Saved offline pages and their search index can be readable by other users of the machine. An earlier version, or a permissive umask, can leave them that way, because the folders are made with default permissions. Saved copies and the index should be private to the user regardless of the umask, and files left open by earlier runs should be tightened. Separately, when the index is lost but copies remain, those copies stay unsearchable until the next page is saved.

Right now the SavedPages constructor clears the partial folder. It then opens the writer on the worker thread, but only when the index file or the full-text folder already exists. If someone deleted both while copies are still in the folder, nothing rebuilds the index at start-up, and those copies cannot be found until a later save happens to open the writer. temporaryPathFor also creates the partial folder with QDir().mkpath, so the folder gets whatever mode the umask allows. The index reader and writer create the folder the same way.

I want the constructor to run a pass off the GUI thread whenever the folder exists. That pass makes every saved file and subfolder private, and logs how many it changed under a new logging category. It then opens the writer only when the folder holds something. An empty folder gets no index until a page is saved, so start-up does not create stray files. The counting and chmod walk belong in a shared helper under core/store, PrivateFiles, which also provides makePrivateFolder. temporaryPathFor and both index open paths should use makePrivateFolder in place of mkpath, so new folders are private from the start and not fixed up afterwards. I also need to check the writer's store path, since it reads the temporary copy and may need the same care with what it follows.

Tests should set a wide umask and then check that nothing under the root is open to group or others, ignoring symlinks. They should plant files and check which copies still show after start-up, and check the log line that reports the mending.